Every full stage report makes the dispatcher's stage publication pass do far more work than it needs. The pass copies the whole stage information record, texts and tables included, just to read the axis words, the stage status and the stage word. It also copies the system record to check whether the name contains "PADO". On top of that it reads the monitor record separately for each alarm flag it decides on. Reports arrive often, so this cost adds up. The published values and the alarm behaviour must stay exactly as they are. Only the per-report cost should drop.

Right now PublishStage takes `stage.StageInformation()` by value. That copies the whole `info_` record, axes plus the texts and tables, and the pass only touches the axes' status, status2, position and rawPosition, the two stage status words and the stage word. Next, `models_.System.SysInformation().SysName.find("PADO")` copies the system record on every report just to look at one string. Then come up to four separate monitor-record reads: `AlarmSet` for specimen contact, `AlarmSet` for not-initialised, and one inside each `FollowAlarm` call. Each of those reads takes the record hold again.

The fix is to read only what is needed. On the stage model I'll add narrow accessors: an array of small axis reports carrying those four fields, plus `StageStatus()` and `StageWord()`. The system model gets `OnPadoLine()`, which does the same substring test on `info_` without copying it. For the flags, the ones this pass decides on are numbered 85 to 89, from kStageNotInitialisedAlarm through kLaserScaleAlarm. I'll read them in one hold with a new `GetAlarmRange(first, span)` on the monitor data. `GetAlarms()` can then be rewritten on top of it. I could call `GetAlarms()` here too, but that reads all 151 flags, which is the waste I'm trying to cut. `FollowAlarm` gets an overload that takes the already-known flag state, and the old two-argument form forwards to it with `AlarmSet(n)`. Callers elsewhere are unchanged, and `UpdateAlarmRange` can move to the range read as well.

The semantics must match `AlarmSet` exactly: a record that cannot be read counts as all clear. So a failed range read makes every `set(n)` false, and the values in `out` are ignored because they are unspecified on failure. Taking one snapshot before any changes is only valid because no change made here touches another flag in the range. Raising specimen contact doesn't alter the stage driver flag, and so on. I'll note that in a comment so nobody later adds a decision that depends on an earlier one in the same pass. The range itself has to be validated. `GetAlarmRange` returns OutOfRange and touches nothing when `first` is not a valid alarm or the span runs past the end. The array size is derived from the two constants, so reordering them would show up at compile time rather than as a silent overrun.

Published values have to come out identical. The detail words still combine status with kAxisMoving while a requested move is open. The first two positions still bit-cast rawPosition to float, and the aperture state is still set only on the PADO line.

Tests should pin several things down. A report with specimen contact raises the alarm every time. A clear report clears the flags that were set, and leaves flags that were clear untouched. Stage-word bits drive the driver and laser-scale alarms both ways. An unreadable monitor record causes no clears. A PADO system name publishes the aperture state and other names don't. `GetAlarmRange` rejects a range past 150, and `GetAlarms` still returns the same flags as before.